Totals that the program adds up from a book's amounts sometimes show digits that no amount ever had. A sum that should read 4172447.28 prints as 4172447.27999999, and two totals that should match can differ by a few billionths. This happens because many doubles are added together. The rounding and nil checks only follow the configured precision. That precision can be finer than the amounts themselves, or even finer than a double can hold. Sums should be shown, rounded and compared at the decimals the book's amounts actually carry, so that reports print exact figures and balances match.

Today `talIsNilAtPrecision` and `talRoundAtPrecision` take `talPrecisionDecimale`, treat a negative value as zero, and compute a bound or scale with `std::pow`, cached in statics. Nothing else limits them. If the precision is 6 and the book only uses cents, a raw double sum keeps its stray ninth digits for display. There is also no single place that turns such a sum back into the exact figure. If the precision is set above what a double holds, `amount * scale` goes beyond 2^53. Rounding then does nothing useful, or the result is no longer finite.

Neither a fixed epsilon nor the user precision alone describes the book. The book itself does. The posting run already builds a `talExactSum` for each entry, and it can report its finest decimal. So I keep a run-wide record. The constructor forgets it (-1), `reset` starts it at 0, and each opening balance and each entry meets it, capped at `talMostDecimals`. The held decimals are 15 when there is no record. The unit decimals are the smaller of the clamped precision and the held decimals. Rounding and the nil bound use the unit decimals. A new function that returns a book sum rounds at the held decimals, because a sum is exact there.

I replace `pow` with a lookup in `kPowersOfTen`, using an index clamped to 0..15. The rounding helper returns the amount unchanged when the scaled value is not finite or its magnitude is at least 2^53. The call sites that print or compare totals still need a look, to route them through the new sum function. Tests should check a few things. Many two-decimal amounts should sum to exactly .28. A 1e-9 residue should be nil. A precision of 20 should behave as 15. Huge values should pass through untouched. Before any run, the held decimals should be 15, and after a reset they should be 0 until amounts are met.